Queries on treasury entries, opening balances and accounting entries filter and sort dates wrongly once dates pass 04/06/2027. That is where the 16-bit date number wraps back to 1 on 05/06/2027. Date windows, running balances and ordering must follow the calendar across that point, so that companies with periods into 2027 and beyond get correct results.

Today the date columns (tesouraria.data_lancamento and data_disponibilidade, saldos_iniciais.data, lancamentos.data) hold the raw date number. SQL's BETWEEN, <= and ORDER BY therefore rank 05/06/2027 (number 1) before 04/06/2027 (65535). The open-ended window binds 0xFFFF as its upper limit, and ReadBalance takes the eve of a date as iDataInicial - 1, which is wrong across the wrap. Comparing in C++ with something like DataAntes would not help, because the server does the filtering and sorting. So I want the columns to hold the calendar order (OrdemData). The header comment states that up to 31/12/2026 this order is the date number itself, so for dates up to then the column value does not change.

I am adding ColunaData to convert on every bind and DataDaColuna to convert back, with 0 mapping to 0. The open upper bound becomes the largest int64, and the eve becomes SomaDias(-1). Every writer and loader of these columns probably needs a look too. A test should load entries on both sides of the wrap and check calendar ordering, windows that cross 05/06/2027, and an availability date on that day.